The paused-round work stops a frame from running at all, so the playfield tests need to pin down two drawing guarantees first. An ordinary frame draws only coins and bonuses onto the screen and leaves the rest alone. After the display is lost and focus comes back, the round's surfaces are restored and the whole game screen, playfield and status bar, is drawn again.

The playfield tests already check that a full redraw bakes the coins in view into the whole map. Nothing checks the cheaper path, where `RedrawBackground(false)` runs a second time on a screen already painted with a marker colour. I load a one-row round "PC0B" and paint the screen with `kMarkColour`. After the ordinary redraw, the coin cell at x=60 should show `kCoinColour`, the bonus cell at x=140 should show 0x00C0C0C0, and the empty cell at x=100 should still hold the mark. That shows a normal frame touches only the moving pieces. It matters because a paused round now returns early from `PlayFrame` and does no redraw, so the screen has to stay correct between frames.

The second case covers losing the display. I load a clay round, make sure the status bar exists, then push a FocusLost window event through `DoEvents` and assert that `surfaceMap()->isLost()` is non-zero. After FocusGained and `RestoreAllSurfaces`, the map surface should no longer be lost. Painting the screen with the mark and calling `RedrawGameScreen` must then redraw everything. The corners (0,0) and (639,439) should be `kClayColour`, and (0,440) and (639,479) should be `kBarColour`. Checking the corners shows the playfield and the bar are each fully redrawn, not just the area that changed.